Join results carry their verification and part-deletion details as a flat set of fields, which is hard to read and extend. Group them by concern without changing behaviour. Also shorten the overly long join test names so they stay readable in test reports.

Today the join flow tests read `JoinResult` fields directly. The resume test checks `stopped.deletedParts`, and elsewhere tests read `result.verified` straight off the result. I am regrouping `JoinResult` so that what was deleted and what was verified each sit in their own nested part. That keeps related outcome details together instead of letting the top-level struct grow field by field. Every reader of those fields has to follow, including this test file and the recovery tests, which move to `result.verification.verified`. Any other callers of the old flat names probably need the same update, and I still need to check for them.

Behaviour must not change. The resume test should still assert that stopping at the second part leaves only part 1 in the deleted list, now read through the deletion group. That unchanged expectation is what pins the restructuring down.

While I'm here, I'm also renaming `AFileManagersCrcBesidePartOneChecksAndNamesTheJoinInEitherLanguage` to `ForeignCrcChecksAndNamesTheJoin`. The comment above the test still explains the file-manager `.crc` case, so the shorter name loses only the mention of either language.